In the patient history window, the context-menu item "Imprimir Histórico do Paciente" is always disabled. The command-line PDF export for "historico" only answers that the feature will come in a later version. Users cannot get a printed history.

Printing should open the usual print preview, whose save-as-PDF suggests "Histórico - <patient name>.pdf". The printout must cover every consultation, including the older ones the grid leaves out, since the grid shows only the fourteen earliest dates. It also needs the practice's configured extra measurements.

Today the history window test treats printing as absent. It checks that `mniImprimirHistorico` exists, sits on the grid's actions and carries the right caption, and then asserts that it is disabled. The sixteen-consultation test goes only as far as the model: the grid header holds the fourteen oldest dates, and `Modelo().historico()` holds all sixteen, with the value "36" for the last one. The comment there says the printed history will take its consultations from that same source. So the data for printing already exists. What is missing is a report behind the action. The report module and the command line probably need that report added, which is outside this file.

Once the action works, asserting `!isEnabled()` is wrong, and I drop it. I also stop checking the model directly in the sixteen-consultation test, because it only proves the data is there, not that printing uses it. The test should trigger the menu action and read the resulting PDF back. Calling the report function directly would leave the wiring from menu to preview to file unchecked. The report's layout, pages and logo can be covered separately in the report tests. Here the point is the window's print path.

The current `abrirHistorico` helper installs a modal executor that calls `qFatal` on any dialog other than `TfrmHistorico`. Printing opens further modal dialogs from inside the history window: the print preview, and from it a file dialog. I give the helper an optional `Modal::Executor` for those other windows, with a default empty value so existing callers keep working. When a dialog is not the history window and an executor was given, the helper hands the dialog to it. Otherwise it still fails loudly.

The executor in the test does two things. For the `QPrintPreviewDialog` it triggers the child action `actSalvarPdf`. For the `QFileDialog` it records the suggested file name from `selectedFiles()`, points the dialog at a file in a `QTemporaryDir`, and accepts. Anything else is rejected, and so is the preview itself once it has saved. This test therefore depends on the preview exposing an action under exactly that object name, which is worth checking where the preview is built.

The printed content should prove more than the grid does. I set `CRE_E2A_U` and `CRE_E2A_N` in `CONFIG_RELATORIOS` so that one extra measurement named CINTURA is in use. With sixteen consultations the test should then check several things. The suggested name is "Histórico - BIA.pdf". Each of the sixteen dates appears exactly once in the PDF, which shows the two newest dates beyond the grid are printed and nothing is duplicated. The line "Medida CINTURA" appears once per page, so the row labels repeat on every page. The title "HISTÓRICO DE CONSULTAS" is present. The grid assertions stay in place before the trigger so the difference between screen and print is explicit. I rename the test to say it prints every consultation.

Some edge cases belong with the command line rather than this window: a patient without consultations, an unknown patient code, and a non-numeric code. I would cover them in the command-line tests. This file only needs the shared `Pdf.h` reader and the extra Qt includes for the dialogs and `QFileInfo`.